Every chart window that shows the product's faint mark in its plot area repaints the whole mark (rounded bars plus the "Tessavar" name in the program's font) on the GUI thread each time the window is made. At start-up several windows are made one after another, so this adds avoidable work while the user waits. The mark should be drawn once, ideally off the GUI thread during start-up, and reused by every window. It must still look identical, and it must follow the font if the program's font changes later.

Right now faintLogo() builds a 280×190 ARGB image on every call. It draws the bars and the name, reading QApplication::font() directly. Because of that font read, the drawing is tied to the GUI thread and no result is ever kept. My plan is to split the painting into paintFaintLogo(const QFont &), which takes the font as an argument and so can run on a worker. faintLogo() then becomes a lookup into a single kept entry holding the font it was painted in and a std::shared_future<QImage>.

prepareFaintLogo() captures the current application font on the GUI thread and hands the painting to QThreadPool::globalInstance(). The promise lives in a shared_ptr because the runnable lambda must be copyable. If painting throws, the worker sets a null image so the future never hangs.

faintLogo() repaints synchronously in three cases: when nothing was prepared, when the kept font differs from QApplication::font(), or when the worker's image is null. So a later font change, or a failed worker, still gives the correct mark. I'm keeping a future rather than a plain QImage so the first window can simply block on get() if the worker hasn't finished. It also lets dropPreparedFaintLogo() wait for a job still under way before it clears the entry at program end.

Other wiring: the header declares the new functions plus a forward-declared QFont. runProgramBlock calls prepareFaintLogo() alongside TMainPicture::prepare(), and endProgramBlock calls the drop function. A test should pin down four things: the prepared image equals paintFaintLogo(font); a second call returns the same cacheKey; an italic font yields a fresh, different, correct image; and after dropping, the first call paints it in place.